The idle-cost benchmark prints a header and then a line for each measurement round. When its output goes to a pipe or a CI log, these lines often show up late or all at once. If the run hangs or is killed, they may never appear. Progress should be visible as each round finishes.

The test prints the client and bare-pulse rendering header with std::printf. Then, for each round from 1 to rounds, it prints a "turn %d" line with the connected-map cost, the bare-pulse cost and their ratio. When stdout is not a terminal it is probably fully buffered. So all of this output sits in the buffer until the process exits or the buffer fills. A long benchmark then looks stalled, and a crash or timeout loses the per-round numbers we would want for diagnosis.

The smallest fix is to call std::fflush(stdout) right after the header printf and after each per-round printf. I could switch stdout to line buffering with setvbuf instead, but that changes global process state for every test in the binary. Explicit flushes keep the effect local to these progress lines. The later summary goes through print(), and whether that needs the same treatment still needs a look. No test change is needed.